Users who have kept the program for years end up with a settings file of many megabytes, mostly remembered keywords. Once that file grows past 8 MB, the program reads only part of it, calls it damaged and puts a copy aside at every start, so settings appear lost and the folder fills with copies. A damaged file that cannot be replaced, or comes back from a backup, is also copied aside again at every start. Large settings files should load, save and survive restarts unchanged, and the same damaged content should be kept aside only once.

Today the settings store caps what it reads with a local constant, kMaxFileSize, set to 8 MB. Its comment assumes a settings file is a few kilobytes and that anything larger is not ours. A real file that has collected tens of thousands of keyword entries can pass that cap. When it does, the reader gets a cut-off buffer, the parse fails, and the load path treats the file as damaged. It copies the file aside under a "beschaedigt-" name stamped by the Clock and carries on with what it could read. At the next start the same thing happens, so each start shows a damage notice and leaves another copy.

The fix has two parts. The size bound moves out of the store into the reg-file format, so the reader and the store share one value that is high enough for long-used files. I am not dropping the bound altogether, because importFrom still has to reject a file that is plainly not a settings export. Second, before the damaged-file path writes a new copy, it compares the bytes with copies already kept aside. If one matches, the notice names that copy and no new copy is made. The comparison reads both files in 1 MB pieces rather than loading them whole, because a damaged file can be just as large as a good one. Comparing sizes first skips most of the work.

This changes an existing test. damagedFileIsStampedByTheClock wrote the same damaged bytes twice under a fixed clock and expected the two names "…-180509" and "…-180509-2". With deduplication, the second start would reuse the first copy. So the two starts must write different damaged contents, and each copy must then be checked against its own bytes. That keeps the suffix for a clash within the same second covered.

A new test, sameDamagedFileIsKeptAsideOnce, pins down the deduplication. It runs three starts with the same damaged bytes, moving the clock one second each time. Every notice must match the first one, only "Lesaro.reg.beschaedigt-20311224-180500" may exist, and it must hold the original bytes. Moving the clock matters: if the copy were not reused, the new stamps would show up as extra files.

The other new test, largeFileSurvivesRestarts, runs with sizes just below 8 MB, just above it, and 24 MB. Building such a file entry by entry with a flush after each would be slow. Instead I add 200 entries, flush, and measure the file; then I repeat once. The difference gives the cost of one entry, and the rest are added in one go with one entry to spare, so the file reaches at least the target size. LastBuchID acts as a counter across two more starts. Each start must show no notice, the full entry count and the previous counter value. Because the counter stays a single digit, the file size must stay the same, which shows the entries were written back whole. A final start that changes nothing must leave every byte unchanged, and no damaged copy may exist at the end. The test needs QFileInfo for the measurements.

Other parts need a check. Error texts probably now go through a shared fileErrorReason helper. saveBytes opens unbuffered so that a refused write cannot turn into an empty committed file. Both are worth reviewing alongside these tests, but the tests here only cover size and deduplication.